When a solid rectangle is filled and its device-space edges land between pixels on one axis only, the scene renderer switches on anti-aliasing and lets the painter blend the partial pixels. On the raster engine drawing into a 32-bit image with source-over blending, this anti-aliased path is slower than it needs to be for something so simple. The output should look the same as the anti-aliased fill, with the same colours in the edge pixels, but it should be produced more cheaply. Every other case should keep working as it does today.

Right now `fill_rect` maps the rectangle to device space. If the transform is axis-aligned and all four edges are integral, it fills without anti-aliasing. Otherwise it turns anti-aliasing on and calls `fillRect`. That means a bar whose top and bottom sit exactly on pixel rows but whose left and right fall mid-pixel still goes through the anti-aliased rasteriser. The only pixels that differ from a plain fill are the partial columns at each end. If I already know what colour anti-aliasing would lay down for a given fractional coverage, I can write those pixels directly.

The approach is to hand the one-axis case to a helper, `edge_runs` from edge_pixels.h. Given the axis, the colour and the start and end offsets relative to the floor of the start, it returns runs of whole pixels with their colours. I then fill each run as a plain non-antialiased rect, mapped back to logical space through a cached inverse transform, `m_from_device`. I compute eligibility once in the constructor, in `m_whole_pixel_edges`, and allow it only for the raster engine painting into a QImage of Format_RGB32 or Format_ARGB32_Premultiplied under SourceOver. Those are the conditions under which I can trust that the run colours match what anti-aliasing produces. I skip the path when opacity is not exactly 1.0, because painter opacity would rescale the run colours. I also skip it when the transform is not axis-aligned. When both axes are fractional I leave it to the painter, because corner pixels blend two coverages at once. The "both integral" case never reaches the helper, since `aligned` is already true there. If `edge_runs` returns null, I fall back to the existing anti-aliased path.

One thing to watch is the across-axis extent. The top and height, or left and width, are integral only up to floating-point error, so I round them before building the pixel rects. Mapping back through `m_from_device` has to land on the same pixels, so `prepare()` and the clip state still apply as before. The header needs the new member, the inverse transform and the helper declaration. The comparison of the composition mode happens at construction, so a mode change made later is probably not seen. That still needs a look.

Tests should check that for RGB32 and ARGB32_Premultiplied images, a rect with whole rows and fractional columns (and the reverse) gives pixel output identical to Qt's anti-aliased fill. They should also check that non-unit opacity, rotated transforms, other image formats and rects fractional on both axes still use the painter path.